The Resource menu offers no way to open a whole level for editing at once. Users have to work piece by piece. An "Edit Whole Level…" entry is wanted in that menu, placed directly before "Check Levels…", so the whole-level editor is easy to find.

The test builds a list of the Resource menu's entries, with separators as "-", and compares the last two. Today that pair is "Save Layout as P&NG…" followed by "Chec&k Levels…". The new whole-level entry belongs immediately before the check action, with no separator between them. So the expected tail becomes "Edit &Whole Level…" then "Chec&k Levels…". The remaining checks stay as they are: mnuResourceCheck is found, and its shortcut is F7. The menu setup must insert the new action at that spot, and the PNG export moves up by one. The label uses the single ellipsis character, like its neighbours. The &W mnemonic probably needs checking against the other Resource entries so two items do not share the same accelerator.

I am keeping the assertion on the tail of the menu rather than the full list. The point of this test is where the check command sits and that its shortcut still works. Pinning only the last two items records the new neighbour and its order, and it does not make the test fragile to changes further up the menu. Checking that the editor itself opens would belong in a separate test.